When the application publishes a decoded telemetry record over MQTT, the JSON object says nothing about where the satellite was. The window may already know an orbital element set for the satellite, and it has the station's latitude and longitude, so it could say where the craft was at the moment of reception. The wanted outcome: once the window knows an element set, each published record carries an orbit object with at least the sub-satellite latitude and the elevation seen from the station. Records received before any element set is known carry no orbit at all.

Today a frame fed through the window's live pipeline is decoded and published as a telemetry JSON object. The window holds a known-orbit store (reached through KnownOrbit()) that can be given element sets, and settings can carry LATITUDE and LONGITUDE. The MQTT record probably ignores both, so a subscriber has to do its own propagation to learn where the satellite was. The need is to join what the window already knows at the point where the record is built.

I'll have the publishing path ask the window's known orbit at the reception's UTC time. If no set is known, it adds nothing: the key is left out entirely, not set to null or zeroes, so consumers can tell "unknown" from a real position. If a set is known, it nests an "orbit" object holding the sub-satellite point and the look angles from the station. Propagating at reception time, not publish time, matters because a frame can be replayed or queued. The record builder will probably need the orbit store and station position passed in. It is better to use what the window already holds than to have the MQTT side load sets by itself. That way the record stays in step with what the orbit view shows. The added include of ui/WindowOrbit.h suggests that type carries the store.

The test starts the window with a broker plus a latitude and longitude, then feeds the same beacon twice. Both receptions are stamped at the ISS set's epoch, so propagation sits right on the set and is well defined. The first reception comes before any set is added and the second after. It waits for two payloads on vornak/telemetry. It checks that the first has no "orbit" key and that the second's orbit holds "latitude" and "elevation_deg". On failure it prints the payload. Exact numbers are not pinned, so the test is about presence and not propagator accuracy.